Two start-up paths each repeat the same step: find the CAD program from the LISP files and copy its GUID, producer and version into the settings store. One is TDane::DataModuleCreate, the other is the command-line initializedSettings. The two copies can drift apart. Both programs should share a single step that behaves identically, with an optional folder to search.

Right now TDane::DataModuleCreate calls CadTypeIDFromLispFiles, passing OrbCad20141.LispFolder when it is set and nothing when it is empty. initializedSettings always calls it with no folder. Each then calls SetAplGUID, SetAplProducer and SetAplVer on TOrbAplMain when the id is non-zero. I'll move that into one function beside CadTypeIDFromLispFiles. It takes the TOrbAplMain by reference and a folder that defaults to empty, and it returns the CadTypeID so a caller can still use it. The header only needs a forward declaration of TOrbAplMain, not its full definition.

An empty folder has to keep meaning "beside the program". When the id is 0, the identity must stay exactly as it was. Both call sites still run before Initialize, and the command-line path still lets IdentityOptions override afterwards. A test should give a folder whose LISP files identify a known CAD and check that all three values are set. It should also check that a folder with no matching files returns 0 and leaves the values untouched.